Text arguments coming from Python are still turned into owned strings and tree text values by a set of converters. The tree is moving to byte-encoded records that Python objects hold directly, so these converters no longer have callers. They should go, leaving only the scalar conversions that are still used.

Right now there are three from_python overloads, for std::string, ast::Text and ast::ShortText. Each one borrows the text with borrow_text and then copies it into the target value. They are left over from when arguments were built into native tree values. The protocol header is moving away from the old tree header and peg headers toward records, refs and the encoding Store that HeldRecord fills. The header that declares these overloads now includes ast/varint.hpp where it used to include ast/instructions.hpp. So ast::Text and ast::ShortText should probably not be named here anymore.

I'm deleting the definitions, whose declarations are already gone from the header, and keeping borrow_text. Callers that need text can borrow it and write straight into a record instead of building an owned string first. The remaining uint64_t, u128 and list conversions stay the same. I still need to grep for any from_python call on those three types that the header change might have missed. A build is the real test, and the existing argument tests for text fields should still pass.